The strict-test mode always reads the skip allowlist from the path compiled into the build. That makes it impossible to check the skip-reason matching against a purpose-built list. The tool that checks this matching, tests/tools/check_skip_allowlist_test.py, needs to supply its own allowlist file through the CHRONARK_SKIP_ALLOWLIST environment variable. The tree's own list stays the default.

At present `readAllowlist` opens `QStringLiteral(CHRONARK_SKIP_ALLOWLIST)`, which is a compile-time path. The failure message in `runStrictnessVerdict` prints that same macro. A check script therefore cannot point the listener at a fixture list holding reasons like prefixes or comments. It would have to edit the real allowlist. I'll add a small `allowlistPath()` helper. It returns the environment variable's value when it is set and non-empty, and the built-in path otherwise. Both the reader and the message use it, so the stderr text names the file that was actually consulted. Passing the path through the environment fits the existing `strictnessOn()` pattern and touches neither the command line nor gtest flags.

I treat an empty value as unset. A named file that can't be opened still yields an empty list, as today, so every skip is refused. The header comment needs a note about the variable. A test should confirm that a fixture list is honoured and that the default applies when the variable is absent.